List edits made in the app only reach AniList today; a user who also keeps a MyAnimeList list has to update it by hand. Saving or removing an entry in the list editor should update MyAnimeList as well. That includes MyAnimeList's rewatching flag, which AniList expresses as a REPEATING status instead. The existing rules for combining queued list changes should keep holding for that flag.

ListChange carries mediaId, entryId, remove, status, progress and score. Those fields are enough for AniList, where rewatching is just the REPEATING status. MyAnimeList keeps `is_rewatching` as a separate boolean, so a change meant for both trackers needs an optional rewatching field of its own. I'm adding it as the last member and leaving it unset for AniList callers. Since ListChange is an aggregate built with brace initialisation everywhere, every positional construction would still compile without the new field, but I'm giving each one a trailing std::nullopt. That covers this test file's `save` helper, the `fromJson` lambda and the removal fixture, along with the editor, progressAfterWatching and the other tests. Defaulting the member in the struct would avoid touching those call sites, but I'd rather keep every field explicit, as the existing code does. I'm also defaulting operator== so whole changes can be compared.

In `then`, rewatching should behave like status and score: the later value wins, and the earlier one fills the gap when the later change leaves it unset. A removal followed by a save should also carry the save's rewatching through. The merge tests here only read status, progress and score from JSON, so they keep passing with the field unset. A test that pins down how rewatching merges is still worth adding.